Curves drawn on the adaptive tab's plots keep the colours they were drawn with. When the desktop switches to a dark palette, or back, they stay that way until a new run or sweep. The rejected-attempt mark stays deep red on a dark ground, where it reads poorly. The curves should follow a palette change at once.

Today plotRun takes its pens from the plot at draw time, for example steps_->accent() for the rejected attempts. Nothing redraws the curves when the palette changes, so they stay in the old colours. I want to watch each plot for QEvent::PaletteChange with an event filter installed on solution_, steps_ and work_. The plot already holds its new palette when it is told of the change, so colours read then are the right ones. A palette hook on the tab itself would have to assume the children are already updated. A change on work_ redraws the sweep; a change on either of the other two redraws the run. The filter still passes the event on through QWidget::eventFilter.

Redrawing twice exposes two problems. First, plotRun appends the undrawable note straight onto notes_, so every repaint would add it again. Instead, plotRun should return whether a value was left out, and showRun adds the note to its list before calling setNotes. Second, showSweep draws from a const reference it does not keep. It has to store the sweep in a member, set its notes once, and leave the drawing to a separate plotSweep that reads the stored copy. A palette change before any run or sweep redraws empty state; I should check that plotRun copes with a default study. The test should switch the application to a dark palette, process events, and check that the step-size plot shows the light red and none of the deep red. It should then switch back to light and check the reverse.